The null test and the list-membership check each keep their own idea of which objects can be judged without running Python code, and the two can drift apart. Both should agree on one definition of such objects, so that a loop reading entries in place gets consistent answers.

Right now is_null returns 1 for None and then reads a float, including a subclass, by its NaN value. It returns 0 at once for an exact str, an exact int or a bool. scalar_isnull repeats that same list of types to decide when it may call is_null directly. ListMembership::decides_alone has its own third copy of the rule: an exact str or a plain_number. Each copy is hand-written, so one can grow without the others following. I want all three to rest on the shared predicate runs_no_code. is_null keeps the float branch first, because a float subclass must still be answered by its value. After that, any object that runs no code returns null only when it is None.

decides_alone moves to text_or_plain_number. That helper uses runs_no_code but excludes None, and ints beyond the window fail plain_number, so membership keeps its meaning. Tests should pin down a few cases: None is null, NaN is null (also NaN in a float subclass), and a str, an int and a bool are not null. pd.NaT and pd.NA still go through the later branch. I still need to check which types runs_no_code actually covers.